The panel clock reads and writes its offset file through the regular file layer. Each time it does, it uses up injected file faults and shows up in the operation counts that tests rely on. The clock's own file access should leave injected faults and their counts alone.

Right now ReadOffsetFile uses OpenFile, ReadFile and CloseFile, and WriteOffsetFile uses OpenFile with CreateAlways, WriteFile, SyncFile, MoveFile and DeleteFile. All of these go through the file layer, so they probably consume any fault that a test has injected. Take a test that arms an Open fault and then changes the root: the clock re-reads the offset on the root change, and that re-read swallows the fault. The test's own open then succeeds when it should fail. I'm sending the offset I/O around the layer. ResolvePath turns kOffsetFile and kOffsetTempFile into host paths. Reading uses ::open, ::read and ::close, and writing uses O_CREAT|O_TRUNC, ::write, fsync and then std::rename. If the write, fsync or rename fails, I unlink the temp file and return false. Reading keeps its current behaviour of returning 0 on any failure, including a path that won't resolve or an empty read.

A bypass flag inside the file layer could do the same job, but it would mean adding state to the fault machinery just for one caller. The test arms a single IoError on Open and sets the first root, which triggers the clock's re-read. It then checks that the offset is still applied. Finally it checks that its own OpenFile of "panel-clock-offset" returns IoError, which shows the fault is still there.